Error propagation in the codegen lowering code is written out by hand at every fallible call: bind the std::expected result, test it, return std::unexpected with the moved error, then dereference the value everywhere after. In Layout::padded_shape this clutters the tiling loop and scatters `*axis` dereferences through it. We want these call sites to propagate errors in one uniform, concise form, matching the rest of the lowering and emission code, with identical behaviour and error values.

In Layout::padded_shape, each axis tiling resolves its axis with TensorAxis::resolve(shape.rank()). On failure the code returns std::unexpected with the moved LayoutError, and on success it uses `*axis` for the duplicate check against `seen`, for push_back, to index result.dimensions, and inside the DuplicateAxis, IndivisibleAxis and ExtentOverflow errors. The boilerplate is similar to what shard_extents, last_padded_extent, lower_blocked_gemm and emit_host_phases do, and those sites are moving to CODEGEN_TRY from codegen/support/try.hpp. So I include that header here too and write CODEGEN_TRY(axis, axis_tiling.axis.resolve(shape.rank())). The macro binds `axis` as the plain std::size_t, so every `*axis` becomes `axis`.

I use the macro and not a local helper or a monadic and_then chain. The loop also depends on `continue` and on early returns of other errors, which a chain would make awkward, and the macro keeps this file consistent with its neighbours. The error type does not change here, because resolve already returns LayoutError and so does padded_shape. The behaviour that has to stay fixed includes the TileCountOverflow check that runs before resolving, and the order of the checks: a duplicate axis is reported before an indivisible extent, and that before extent overflow. Tests should cover a bad axis returning resolve's error unchanged, a duplicate axis returning DuplicateAxis with the right index, Reject padding on an indivisible extent, and padding up to the block size near the uint32 limit.